The C++ sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. One-line function bodies sit next to multi-line ones, and include order and comment spacing vary from file to file. I want the codebase, including this GBK codec file, brought to one consistent formatting style, so that reading and reviewing changes isn't cluttered by layout noise. Behaviour must not change at all.

In this file, the one-line `Handle` helper keeps its body on the same line as its signature. The `iconv` failure check in `ConvertOne` is one long condition that runs well past the width used elsewhere. The `GbkCodec` constructor breaks its initializer list onto a second line even though it would fit on one. The same mix shows up in the other files: long loops on one line, long `constexpr` arrays and long prototypes, unsorted includes, and a trailing comment with three spaces before it. I'm letting the formatter apply one rule set across the project rather than fixing files by hand. Hand edits would drift again, and a tool-enforced style keeps later changes free of layout churn. Under that style, short function bodies go onto their own lines and long expressions wrap at the column limit. Initializer lists that fit are joined. Includes are sorted.

This must be purely whitespace and ordering. The `inLen != 0` test in `ConvertOne` and both `iconv_open` calls stay exactly as they are, only rewrapped. Sorting `<algorithm>` before `<array>` has no effect on the code. There's nothing new to test. The existing codec, seating and benchmark tests should build and pass unchanged, and running the formatter again should leave every file as it is.